A decimal beyond the double range, such as "1e400", "-1.5e+99999" or "1e-400", is refused by parse_float and is not read as infinity or zero. As a result a skills line holding such a value fails to read, although values just beyond the float range already read fine. Any well-formed decimal, however large its exponent, should read as a signed infinity or a signed zero.

Today parse_float tries from_chars into a float. When that reports result_out_of_range over the whole text, it parses the text again as a double and uses the double's magnitude and sign to pick infinity or zero. When the double overflows too, wide_ec is not errc(), so the function returns nullopt. That is why "1e400" and "1e-400" are refused. A wider type only moves the limit, as "1e99999999999999999999" shows. So I work out the direction straight from the text. from_chars has already accepted the syntax, so I can rely on the form of the text. I find the power of ten of the first significant digit: take the exponent digits and clamp them at the int32 maximum so a huge exponent does not overflow, then adjust by the position of the first nonzero digit relative to the point. A power of zero or more means infinity; anything lower means zero. The sign comes from a leading '-'.

Tests should pin down cases where the mantissa shifts the answer: "0.0001e400" is infinity, and a long mantissa of many zeros with e-400 is zero. They should also check that "-1e-400" keeps its negative sign, and that a skills line with 1e-400 and 1e400 still reads.